When a plug-in registers shaders, frame buffers, colour attachments, textures or libraries with the core, the core keeps the names the plug-in passed in as map keys. If those names are string literals, the keys still refer to the literal's characters, which live in the plug-in's constant data. After the plug-in is unloaded, those keys are left pointing at memory that no longer exists, and looking up or listing names can break. The core should keep its own copy of every name it stores, so its maps stay valid whatever happens to the plug-in.

Right now registerShader, addFbo, addColorAttachment, addTexture and addLibrary all insert the caller's QString directly as the key into shaders, fbos, colorAttachmentFormats, textures and libraries. Copying a QString is cheap because it shares data. A QStringLiteral built in a plug-in, though, has no heap allocation: its data pointer refers straight into the plug-in's read-only section. The key the core stores therefore keeps pointing there. Once the plug-in library is unloaded, any compare, hash or listing of that key, such as getFBOsList, reads unmapped memory.

The fix is to force a deep copy at every point where a name becomes a stored key. Constructing a QString from constData() and size() always allocates and copies, while a plain copy or assignment would just share the literal again. Lookups such as fbos.contains(name) can keep using the caller's string, because nothing is retained there. I'll wrap the copy in a small helper in an anonymous namespace. That puts the reason in one comment and keeps the five call sites uniform. Copying on every insert costs next to nothing, since these are registration paths. Callers would be wrong to rely on passing heap strings.

In addColorAttachment, operator[] on colorAttachmentFormats only inserts a key when the name is new. Passing the copy there is harmless when the key already exists. Other places that store a plug-in name as a key probably need the same treatment and still need a look. A test should call addFbo with a QStringLiteral, find that name in getFBOsList, and check that the returned string's constData() differs from the literal's. That pins down that the kept key owns its characters.